When a TCP peer never answers a connection attempt, for example because it is switched off or its queue of pending connections is full and it silently drops new SYNs, the connection currently waits as long as the operating system does. That can take minutes, and during that time the status says nothing useful. The attempt should instead be given up after a few seconds. The status should then read "connection to <endpoint> lost: no answer within 3 s", and the connection should carry on the way it does after any other loss.

A connection attempt today is a non-blocking connect whose outcome is left entirely to the kernel. The RST case, with the port closed, already surfaces quickly. A peer that drops SYNs does not, because the kernel keeps retransmitting for a long time before it reports a timeout. I want the connection to keep its own deadline while it is connecting and to treat the attempt as lost once that deadline passes. The reason text has to match the existing "connection to … lost: …" form, so that callers watching status() see a consistent message. I could tune the socket with TCP_SYNCNT or TCP_USER_TIMEOUT, but those are Linux-specific and coarse. A timer on the event loop that I already own is portable, and it gives me an exact 3 s figure to put in the message.

The timer has to be cancelled as soon as the socket becomes writable or reports an error, so that a late firing does not tear down a healthy connection. It also has to be cancelled when the connection object goes away. A reconnect should start a fresh deadline rather than inherit the old one. The deadline probably lives next to the pending-connect state, and the teardown and reconnect paths still need a look to be sure the timer is always cleared.

To test this without an unreachable address, I bind a loopback listener with a backlog of 0 and never accept. I then open two non-blocking filler connections to fill the accept queue, and sleep briefly so the kernel settles. After that, a further SYN to that listener is dropped silently. The test expects the exact lost message within 10 s, which is well under the system's own timeout, and prints the status if it fails. It closes the fillers and the listener at the end.